The chemical catalogue window and the template window each build the same command bar by hand: the copy button, two information buttons with their panels of hazard marks, and the buttons that hide or show the editing field. They also each read the phrase statements for the H/P fields themselves. The two copies have already drifted in small ways. I want one shared definition of these pieces, so that both windows look and behave alike and a fix lands in both at once.

Today both constructors repeat the same steps. Each makes a QHBoxLayout of command buttons through kit::forms::commandButton, sets the same tooltip on the two information buttons, inserts the bar at the top of the client layout, and builds two hidden MarkPanel objects whose chosen callbacks append to veszely and veszely_jelleg. The template window also has a lambda that calls readStatements for PhraseScheme::HP, keeps P and "kombinalt" rows for the second field, and shows a DbError. Only the captions and the mark entries differ, and the catalogue's comment places the panels beside the fields, not below the list. I will pull the bar and the panels into one helper in the shared pieces. It takes a caption and entries for each panel and returns the buttons and panels, so each window keeps its own fields and decides how its information buttons open their panels. I will not use a base class, because both windows already derive from TFormSablon02 and only this block is shared. The bar goes into the list's content layout, and the panels go right after the DBGrid.

I will also add a small function that returns the first or second statements of a scheme. It shows a failure and then returns an empty list. Both windows then drop their direct includes of DbError, FormPieces, FormEnvironment and Messages. Things to check: the catalogue's panels now sit below the list, and the header forward declarations of Connection and TFormSablon02 must be enough. A test should confirm that picking a mark still appends to the right column, that hide and show still check u_kockazat, and that P mondat offers only P and combined statements.